Drawing the small "About" toolbar icon loads a bold face of the application font before the first frame is shown. All that for one "?" glyph slows start-up. The icon should look the same, a navy question mark in a pale yellow circle, but drawing it should not need any font face.

Today drawAbout paints a pale yellow ellipse at (2, 1, 15, 15). It then takes the painter's font, makes it bold at 12 pixels and draws "?" centred in that rect in navy (0, 0, 128). Setting a bold face makes Qt load and rasterise that face the first time the icon is built, and that happens before the first frame. I'll draw the question mark as geometry instead. The hook is an antialiased QPainterPath: a 2-pixel navy pen with flat caps, starting at (7, 6), an arc of -270 degrees from 180 on a 5-by-5 rect at (7, 3.5), then a line down to (9.5, 11). The dot is a filled navy ellipse of radius 1.2 at (9.5, 13), with no pen.

I have to clear the brush before stroking the hook, because the circle left a yellow brush set and it would fill the arc. I also need the pen off before the dot. Turning on antialiasing affects everything drawn after it with this painter, not only in this function. A test could render the icon and check there are navy pixels inside the circle. Showing that no bold font is loaded is harder, and I'd probably check it by hand.